The sun-model header has too many entry points: separate per-model span functions for FAO-56 and NOAA, plus a degree-based overload of modelSunSpanAt. All of them duplicate what modelSunSpan already does given a model. I want one public way to get a model's span by date and place. The tests must then exercise FAO-56 and NOAA through it, so the public surface stays small and consistent.

Today the tests call fao56SunSpan and noaaSunSpan directly, and the header declares both, along with a modelSunSpanAt that takes an elevation in degrees. modelSunSpan already takes the model, date, place and elevation in degrees, so the per-model functions are redundant. I am also reshaping ModelSunDay. It will carry only the sine and cosine of the declination, filled in by a helper when each model builds its day, not patched in afterwards. The two-step declinationOf path goes away. The name table for --sun-model becomes a single array used by both sunModelNamed and sunModelName, with the first entry, classic, as the fallback name.

Rather than keep thin wrappers for compatibility, I drop them from the header. The tests switch to modelSunSpan with SunModel::kFao56 and SunModel::kNoaa. They keep the same dates and expectations: the FAO-56 example day length of 11.7 hours within 0.05 at 20 degrees south, and Golden's NOAA rise and set within a minute at -0.833 degrees. These tests should still pass unchanged through the unified call. Any other callers of the removed functions probably need the same switch, and I still need to check for them.